The transport-stream analyser that counts packets, bytes, sync errors and continuity errors currently lives in the simulator's stream code. The capture command and the card tests use it as a general tool, not as part of the simulation. It should be available as a shared, non-simulator component. The capture command and every other caller should use it from there. Capture output and the counts reported must stay exactly as they are.

Today the capture command includes sim/ts/analyzer.h. It builds a sim::ts::Analyzer in run(), keeps a sim::ts::StreamCounts in Result, and reads it back in cmdCapture to fill the JSON document. The analyser is plain stream inspection with nothing simulated about it, so tying host-side tools to the sim namespace is misleading. It also makes the capture path depend on simulator headers just to count packets. I am relocating the analyser and its StreamCounts into the project's own library namespace. In this file I switch the include and the three type references. I am not adding a namespace alias or a using-declaration, because the file only names these types in a few places. The byte limit before the loop is still computed from sim::ts::kPacketSize, and I leave that reference as it is. I still need to confirm that kPacketSize stays reachable once the old analyser header is no longer included here, since it may have been coming in through that header.

The other callers need the same treatment: the demo channel struct, the bridge's stream code, and the DVB-C2, end-to-end and tuning tests. The bridge file pulls in all of sim::ts with a using-directive, so it probably needs a targeted using-declaration for Analyzer rather than qualified names everywhere. Existing tests that feed captured bytes into an Analyzer and check packets, syncErrors and continuityErrors already pin the behaviour. A clean build of every caller and unchanged JSON fields from cmdCapture are what matter.